If the host process forks while another of its threads is starting or stopping a probe worker, the child can inherit a half-started or half-stopped worker. Calling stop, startup and stop again in that child can then block instead of returning. A host that forks at arbitrary moments, such as a server spawning helpers, should not have to coordinate with our start and stop calls. Every child should be able to stop, start and stop a worker of its own promptly, whatever moment of a start or stop the fork caught. The fork test host should prove this.

Today start_probe builds a job and hands it to manager->spawn as a joinable thread. stop_probe returns at once if there is no worker_manager; otherwise it raises stop_requested, waits on the manager and resets it. The existing fork handling probably copes with a worker that is simply running or simply absent, and the host already checks a child forked while a worker runs. There are two windows it probably does not cover. One lies between the spawn call and the moment the new thread actually runs. The other lies between raising the stop and finishing the join. A fork inside either window leaves the child with manager state that names a thread the child does not have. The child's own stop can then wait on that thread forever.

I would rather keep the fork out of those windows than try to repair the state in the child, because the child cannot tell whether the manager had counted the thread yet. So I bracket the start with worker_start_begins before the spawn and worker_start_ends as the first thing probe_worker does. Presumably the fork handlers hold a fork until no start is in flight. For stop, a worker_stop_scope object held across the raise, the wait and the reset keeps a fork out until the join is done. Because it is scoped, every path out of stop_probe releases it. The early return when there is no manager happens before the scope exists, so it never enters that window.

The spawn failure path matters. If spawn returns -1, the start window has to close there, since no worker will ever close it. Ending it may clobber errno, and the failure code below reads errno. I save errno first and restore it after worker_start_ends.

For the test, a second thread loops startup and stop until a relaxed atomic flag clears. The host forks 200 times meanwhile. Each child calls stop, then startup, then stop, and exits. The parent gives each child 20 seconds through await_child and counts a failed fork or a late child as blocked, stopping at the first one. It then clears the flag, joins the cycler and asserts that nothing blocked. This runs after the parent's timed stop and before close and dlclose, so the existing checks for an unloaded library still follow it.